Building an elevation grid at the centre tile's own size and depth costs more than it should. The whole sample buffer is resized, and so zero-filled, before every sample is overwritten anyway. The shading path builds grids often, so this wasted pass shows up. The fast case should write each sample exactly once. The resulting grid, with its one-sample border taken from the neighbouring tiles, must stay exactly as it is. The interpolated path must keep working unchanged.

Right now `ElevationGrid::build` always calls `out->z.resize((size + 2) * (size + 2))` before choosing a path. When `deeper == 0` and `size` equals the centre tile's `edge`, `copyWhole` then fills every cell anyway. It memcpys each interior row from `c.metres`, sets the left and right border through `out->at(-1, y)` and `out->at(n, y)`, and finally fills the top and bottom border rows. The resize zero-initialises memory that is overwritten right away, and the access pattern jumps around the buffer. I'll move the resize into the interpolate branch only. `copyWhole` will then clear `z`, reserve (n+2)² floats and append in storage order. First the top border row, x from -1 to n at y = -1. Then, for each y, the left sample, the n metres of that row, and the right sample. Last, the bottom border at y = n.

This only works if the layout behind `at(x, y)` is row-major with the -1 border first, i.e. index (y+1)(n+2)+(x+1). I need to confirm that in the accessor. The corners now come only from the top and bottom loops, and before they were written there too (last), so values match. `clear` plus `reserve` keeps the capacity when a grid is reused, so there's no realloc churn. A test should build the same block through the old and new paths and compare all (n+2)² samples, including corners and edges. It should also check `z.size()` is exactly (n+2)², and that a reused grid of a different earlier size still comes out right.